When the default playlist can't be written at shutdown, for example because the file grows too large, the user gets a misleading "Error stopping timers!" box with a BASS error code. The shutdown steps after the save are skipped. The previous playlist stays whole, but the message says nothing about the playlist. Shutdown should instead report plainly that the playlist could not be saved, with the underlying reason (such as "File too large"), and then finish every remaining shutdown step as usual.

Today `shutDown` checks `mayOverwrite` on the default playlist path and calls `savePlaylistFile` directly. When the commit fails, `savePlaylistFile` throws a `PlaylistFileError`, and nothing in `shutDown` catches it. The exception escapes the shutdown sequence, so `closeOutput`, closing the busy dialog and whatever follows never run. The only message the user sees is the generic timer/BASS error box, which the existing test pins with its "Error stopping timers!" prefix. That text is probably produced by whatever outer handler catches the exception, so it is wrong for this failure.

I'll move the save into a private `savePlaylist` member that keeps the `mayOverwrite` guard and catches `PlaylistFileError` locally. It reports through `Dialogs::current().showMessage` with caption "Error" and the text "Can't save the playlist: " plus the reason. Catching here rather than around all of `shutDown` keeps the rest of the sequence running. Not rethrowing is fine because the write is a commit-or-cancel, so the old file is untouched. The `what()` string holds the full path and is too noisy for the user. So `savePlaylistFile` has to pass `file.errorString()` as a separate reason argument to `PlaylistFileError`, which probably needs a new constructor and a `reason()` accessor. The message falls back to `what()` when the reason is empty.

The test should expect exactly one message reading "Can't save the playlist: File too large", the previous playlist byte-for-byte unchanged, no leftover temporary playlist file, and the complete shutdown via `expectShutDown` rather than only hidden windows. Other throw sites of `PlaylistFileError` still need a look to see whether they should supply a reason too.